Checkpointing the store's write-ahead log after large writes currently runs on the save worker, between queued saves. While the log is being copied into the database file, the next queued save has to wait for the copy to finish, so a burst of saves, such as a sync's, stalls behind checkpoints. I want the copy to run beside saves instead: commits and the replies waiting on them should not wait for it, and the next save should be able to run during it. A save that follows a finished copy should still start the log over rather than let it keep growing.

Today the wal hook, onWalCommit, counts frames and calls requestCheckpoint once enough have built up. That sets checkpointWanted_ under queueMutex_ and wakes the worker. The worker's wait also wakes on checkpointWanted_, and runQueuedSave calls checkpointInBackgroundIfDue after posting each completion. runWrite takes a `background` flag that decides whether a save asks the worker for a checkpoint. Because the worker both runs saves and copies the log, every queued save waits behind a running copy. That is the stall.

I'll give checkpointing its own thread, checkpointLoop, with its own mutex, condition variable, checkpointWanted_ flag and checkpointStopping_ flag. It keeps the dedicated checkpointer_ connection and copies passively, so commits on the main connection go on meanwhile. The worker then only waits for saves and returns once the queue is empty while stopping. The `background` parameter goes away from runWrite, and runQueuedSave no longer triggers a checkpoint. I could have kept the worker and checkpointed less often, but copy time and save time would still be serialized. A separate thread is the only way to overlap them. Store::open starts the checkpoint thread after installing the hook. Every path of ~Store has to stop and join it through stopCheckpointThread: no worker, a worker joined from another thread, and the case where the worker drains the queue itself before detaching. Headers need <condition_variable> and <thread>.

One edge case is that a passive copy can't reset the log while a save is writing. Starting over then depends on a later save beginning after the copy took the whole log. I'll state that in the comment. The test should open its own connection and issue a passive checkpoint to find out whether the log is fully copied, since that is refused while the store's copy runs. It should wait until that holds, then check that the next save restarts the -wal file rather than growing it.